When the editor runs under X, it fills an empty keycode (149) with Prior while it runs and gives the desktop's keymap back when it quits normally. If it is ended by SIGTERM or SIGHUP instead, for example by a logout or a plain `kill`, the desktop should still get its keymap back. Otherwise the user is left with a changed keyboard after the editor is gone. Add a test that holds this for both signals.

The keymap tests already cover a normal quit. The test LeavingGivesTheDesktopItsKeymapBack sends ctrl+q, expects exit status 0, and checks that first_keysym(149) is NoSymbol again. Nothing covers an editor that a signal ends, and that is the usual way it dies at logout. I want a test that, for each of SIGTERM and SIGHUP, starts a fresh editor and waits until keycode 149 shows XK_Prior, so the rewrite is really in place. It then sends the signal with ::kill on the editor's pid and waits for it to exit. Each case gets a SCOPED_TRACE with strsignal so a failure names the signal.

The status check has to be exact: WIFSIGNALED with WTERMSIG equal to the signal sent. The editor should probably undo the rewrite and then re-raise the signal rather than exit cleanly, so the parent still sees a signal death. The test then checks that 149 is NoSymbol again. I reset editor_ before each start so the previous instance is gone. The test needs <signal.h> and <sys/wait.h>. The editor's signal handling itself may need to change so the keymap is restored on these signals, and that code still needs a look.